The data layer, views included, still depends on the app's error handler (app::Interruption, app::handleError) and on the kit message boxes. Error interruption and program end should come from a core error-handling facility under bora. Then data code and its tests stop reaching into the app layer, and the views test expects the relocated interruption type.

Right now the views test includes the app error handler only so it can name app::Interruption. It expects DBSETVIEW to throw that after the scripted user dismisses the "Impossibile aprire il file …" message. In the views code, the error path removes the view index file, then calls handleError and interruptOperation. The header comment promises that the operation is interrupted and the area's index files stay as they were. Once interruption and error handling move to bora in core/error_handling.h, the test has to expect bora::Interruption instead, and its app include becomes dead.

I'm dropping the include rather than swapping it for the core one. The test still compiles as long as the views header or something it already pulls in probably declares bora::Interruption, and I still need to check that. The assertions stay the same. The throw must propagate, ORDLIST must still list exactly CLICOD.NTX and CLINOME.NTX, and the controlling order must stay 1. Together these pin down that a failed view leaves the index files untouched.